The Oracle ODBC engine runs on Qt's QODBC driver, and that layer gets in the way. A login whose keywords contain ".dsn", such as a host named db.dsnet.example, is taken for a file data source, so the engine has to refuse it. Texts may pass through a code page, and long values depend on what a column claims about its width. The engine should reach the driver directly. Every legal name should connect. Values longer than their declared width should come back whole and exact, even when a piece boundary splits a character. Tests should still be able to switch on a driver trace.

Today each OdbcEngine holds a QSqlDatabase under a name of its own and exposes that name through connectionName(). Errors are raised from a QSqlError. Tracing goes through a QODBC connect-options string, connectOptions, in the form "SQL_ATTR_TRACE=SQL_OPT_TRACE_ON;SQL_ATTR_TRACEFILE=...". The password test then has to build a second engine with the trace set to off "for later tests", which suggests the setting outlives the engine that set it. One test, ANameThatQtWouldTakeForAFileDataSourceIsRefused, checks that a DBQ of "db.dsnet.example:1521/orcl" fails with a message containing «.dsn». That guard exists only because Qt's driver misreads such a name as a file DSN.

The cause is the wrapper, not ODBC. I am replacing QODBC with calls to the ODBC API itself. The header will describe wide entry points with exact UTF-16 lengths, array fetch into bound columns sized by a fetchBytes budget, and a piecewise read for values that outgrow their binding. With that in place the ".dsn" refusal has no reason to exist. Its test becomes the opposite: a SQLite file named db.dsnet.example.sqlite opens, and "select a from t" returns 5. I considered keeping QODBC and escaping the name somehow, but the same layer also decides how texts and long values cross, so patching around it would not solve the rest.

The hard edge is width. SQLite keeps any length in a VARCHAR(10) and reports no width for TEXT. Bound buffers sized from the column description will therefore truncate. My plan is for fetchBound to return false when a value was longer than its column said, and for fetchPieces to read the rows again in pieces. The seams between pieces can fall inside a surrogate pair, so joining them must not split or lose a character. The new test pins this down. It builds a string of 4094 Cyrillic letters, then an emoji, then 9000 'x', then "конец". The emoji straddles the first seam if 4095 UTF-16 units fit in a piece. The string goes into both a VARCHAR(10) column and a TEXT column. The test compares the UTF-8 of each column to the original, and also checks that the short row still reads "short" and the key column reads 2.

Several tests depend on Qt and must change. Without QSqlDatabase there is no connection name and no connection registry to inspect. The ownership test therefore resets one engine and then checks that the other engine still runs a query, instead of checking QSqlDatabase::contains. The check that a failed open left no connection names behind goes away. So does the block that closed the connection underneath the engine through QSqlDatabase::database and expected "Operation is not allowed when the object is closed.". There is no outside handle left to close it by. The list of expected driver messages, such as "[SQLite]no such table: nosuch (1)", should still hold unchanged. The check that no "still in use" warning appears also stays.

Tracing becomes a plain traceFile option that the driver manager writes to. The password test sets it once and no longer builds a follow-up engine to switch the trace off. Whether the trace really stays scoped to that engine's connection needs a look once the handles are written.

Alongside, OdbcLogin::connectString should append attributes after a DSN as well as after a driver, and its comments need updating to match. The test file drops its QSqlDatabase include. The new cancel() and isOracle() probably deserve tests of their own later.